In the tenant info window, the rent, security, pet and cleaning fee fields accept any text. Reports compute with only the number a value starts with, so an entry like "$600" quietly counts as 0. Users need to see how their typed amount will be counted before it spoils a report.

Today FrmInfo::BuildWindow puts rent_amount_, security_deposit_, pet_deposit_ and cleaning_fee_ into one grid row. Each has a label, and nothing tells the user how the text will be read. The computation takes only the leading number, so a currency sign or other prefix turns the amount into 0 with no warning. I'd rather not change the parsing here, because reports elsewhere depend on it. Instead I'll show a note under each field using the shared NewTypedValueNote helper. The units window uses the same helper for house value and management fee, so the wording stays the same everywhere.

I'll add a grid row directly under the amounts row. It gets an empty QLabel in the label column and one note per field, four notes in a row whose fields above hold labels and edits in turn, so the notes do not each line up under their own edit. A test should check that "$600" shows as 0, that "600" shows as 600, and that the note follows edits.